Every label caption is currently laid out as rich text, even when it has no "&" accelerator. Labels whose captions change often, such as live readouts like "1500 rpm", pay for a text document on each update. Captions without "&" should be shown as plain text, with markup-like characters, blanks and line breaks kept as written. Accelerator captions should still underline their letter, and auto-sizing should keep following the caption's width.

Right now the TLabel constructor fixes the QLabel to Qt::RichText, and Update_Text always passes the caption through ui::Accel_Rich_Text. So a caption with no accelerator still goes through the rich-text path. I want Update_Text to choose the format per caption. If FCaption has no '&', it sets Qt::PlainText and a plain conversion of the caption. Otherwise it sets Qt::RichText and keeps the existing accelerator markup. The format has to be set on every update, not once in the constructor, because one label can move between the two kinds of caption. Escaping every caption and staying in rich text would be simpler, but it keeps the document cost this is meant to avoid.

The test should check the switch in both directions. "<b>1500</b> rpm\n\rPetrol" must come out as plain text with the tags shown literally, and the "\n\r" pair should become a single newline. "&Mode <b>" must switch to rich text with the M underlined and the brackets escaped. Going back to the first caption must restore plain text and the same Width, so Fit_Size gives the same result after a round trip. Auto-size needs a check too: a longer plain caption should grow the label by about the measured width of the added text, within a couple of pixels.